Reading large PDB and MOL2 files is slow. Each line gets fresh string storage, and the input file uses only the stream's small default buffer. The reader should get through big structure files faster, with exactly the same results and error messages as now.

Today MoleReader hands out each line through getLine, which returns a new std::string every time. That costs an allocation per line when a file has hundreds of thousands of records. The std::ifstream also reads through its default buffer, so a big file takes many small reads. I'm adding readLine, which fills a caller's string so its capacity carries over from line to line. getLine stays, so callers that want a value keep working. I'm also giving the stream a larger buffer of kReadBufferBytes, 256 KiB, held in a unique_ptr<char[]> member. That hence needs <memory>.

The buffer is made on the first open and reused after that. It has to be installed with pubsetbuf before the file is opened, because after that the call has no reliable effect. The end-of-input behaviour must stay as it is: an empty line plus atEnd, with one trailing carriage return dropped. Tests should compare the parsed molecules and the error text against the current reader, including CRLF files and a final line with no line end.